Several row rules are incomplete. A login can write sold, weight-sold and campaign figures directly, even though the server's recount is meant to own them. It can also get around the protection on locked and campaign days by changing a day's date, company or campaign, writing the quotas, and changing it back. It can delete a product row whose region or sector parts it cannot see. It can read orders, customers, regions, campaigns and sold totals of companies it may not work with. Each rule should hold for a login's own statements, with clear refusal messages, and the tests should show it.

Today the row-rights tests encode the loose behaviour. In the test for locked and campaign days, demo_gerente updates quantidade_venda and peso_venda on a day before today and gets one row back. It also sets quantidade_campanha on a campaign day and gets "1". Those expectations only reflect that nothing stops a login from writing those columns. The intended rule is that sold and campaign figures come from the recount alone. So both probes should now expect a refusal saying the server calculates these quantities and they cannot be written directly. I keep that message in one shared string because many probes repeat it.

The underlying need is that protections on one column are only as good as the columns around it. A locked day protects its quotas by its date. If the date, company or campaign link can be edited, the lock can be lifted and put back within one statement batch. I want a test that tries exactly that in three steps and expects it to fail on the first step, with a refusal naming the day. The cases are moving the day a year ahead, moving it to company 902, moving a day locked by a later one past that day, and clearing id_campanha_fifo on a campaign day. The opposite direction matters too. Turning the latest ordinary day into a campaign day would reopen the day before it, so that is refused as well. New or moved days may not fall before vorta.hoje(), but today itself is allowed. A day may not be placed at or before another day of a company the login may only judge. Moving an open day later must still succeed, so that the rules do not freeze the calendar.

For deletion I rely on what the login can see. demo_vendedor cannot delete product row 99101, because it has region and sector parts the login does not see. demo_gerente sees them all and can delete it. The import rebuild through exclui_regiao and exclui_setor must clear only the parts the login sees, leaving the rest and the product row in place. For a login that sees every region, the product rows go as well.

Blocking direct writes must not break the routines that count. The test has to show that set_vendido_pedidos_carteira, set_vendido_pedidos_produto and atualiza_regiao still store the recounted figures, such as quantidade_venda 22 and peso_venda 55 on 99101. It should also cover the boundary: inserting a product row with quantidade_venda 0 is allowed, but 40 is refused. The same refusal applies through a helper like produto_do_dia, so a routine cannot be used to launder a value. Region and sector vendido follow the same rule.

Reads get their own test. I give each table a pair of probes, with demo_gerente seeing the 902 row and demo_vendedor seeing nothing. That is easiest to build in a std::vector of Probe, which expectOutcomes probably accepts as a span. A few single probes cover the rest: sector visibility tied to the login's regions, its own six regiao_usuario rows, employees, and products shared by every company.

Other tests have to follow. The history tests that wrote vendido or sold columns through the library session should now write them as the superuser, since the recount runs as the tables' owner. The sold-quantity test's row for company 902 should now expect 0 for a login that may not work with it.